The WebSocket server tests carry their own private copies of two helpers. One picks a free local port. The other drives the io_context until a coroutine finishes and a server-side condition holds, failing after 20 seconds. Other server tests need the same behaviour, and copying the helpers into each test file invites drift. The helpers should be shared so every server test uses one consistent loop-and-port setup.

Right now the anonymous namespace in this test file defines freePort, which binds a throwaway acceptor on 127.0.0.1 port 0 and reads back the port it got. It also defines runOnLoop. That function co_spawns the body, calls run_one_for in 100 ms steps until the body is done and `until()` holds or 20 s pass, asserts both, and rethrows any captured exception. None of this is specific to the WsServer tests. It is the common harness any test of an asio-based server would want.

I'll move both helpers into a shared test-fakes header, fakes/server_test_loop.h, and include it here. The tests in this file keep calling freePort and runOnLoop unchanged, so the new header has to keep the same names and signatures. That includes the defaulted `until` predicate. It also needs to live in a namespace these tests can reach, or be pulled in by a using-declaration. I still need to check whether the chrono and functional includes here are now only needed by the header. Whether they stay is a follow-up question. The behaviour to preserve is the same: a 20 s deadline, the separate "did not finish" messages for the test body and the server side, and exception propagation. The existing tests already cover this, so they should pass unchanged as the regression check.